Memos written by the timer's own Windows software often come out wrong. Short half-width katakana such as "ﾃｸ" happen to also be valid UTF-8, so they are read as Latin letters. Files from that software whose memo has an undoubled quote are misread. A memo that cannot be decoded makes the whole run refuse to open, and such a memo also blocks loading a run only for comparison. Some saved memos come back as different text. Open and save errors do not say why they failed, and a full disk can damage the old file. Each of these loses runs or notes that users care about.

Today `decodeMemo` accepts the bytes as UTF-8 whenever they pass a strict validity check, and only otherwise tries CP932. If neither reading works, the reader refuses the file and reports `kMemoUnreadable`. The trouble is that a memo from the original software is CP932. Two-byte half-width kana pairs like C3 B8 or CF B2 C5 B0 are perfectly valid UTF-8, so the UTF-8-first rule turns "ﾃｸ" into "ø". Validity alone cannot tell the two apart. I need a judgement about which reading is plausible for this timer's users.

The rule I'll use: a byte order mark means UTF-8, and the mark is dropped. Otherwise, when both readings succeed, UTF-8 wins only if it has at least one character of three or more bytes and every such character lies in the Japanese ranges (punctuation, kana, enclosed forms, kanji, full-width forms). Anything else falls to CP932, so a lone "é" now reads as "ﾃｩ". Real UTF-8 Japanese from a Linux editor still reads as UTF-8. I'll test that with random runs of hiragana, katakana and kanji at every length from 1 to 20, since odd and even lengths shift the byte pairing. I'll also test a table of CP932 memos that must decode to kana and kanji and encode back to the same bytes, including ①, ～, ∥, ㈱ and 髙.

No heuristic is perfect. "鬘。" in CP932 is E9 A1 81 42, which is valid UTF-8 for U+9841 followed by "B", and U+9841 is a kanji. So the writer must check that decoding its own CP932 bytes gives back the memo. If it does not, the writer refuses with `kMemoWouldChange` and a hint; putting a space in, as in "鬘 。", makes it work. Refusing is better than silently writing text that reads back as something else. A randomized test over half-width kana, every JIS level-2 kanji, symbols and quotes should show that every accepted memo reads back identical. It should also show that every refusal is justified, and it should print the refusal count so the cost stays visible. A list of ordinary memos must still save. "〜", "‖" and "−" save as their CP932 look-alikes, which is what the helper for the written form of a memo expresses.

An undecodable memo should no longer cost the laps. A lossy decoder will mark each bad byte with U+FFFD. For an unassigned two-byte pair only the lead byte is lost. A trailing lead byte also becomes a mark. The file then loads with a warning naming the path, the line and field, and that the memo is shown with marks. The same applies to templates. Because U+FFFD has no CP932 form, saving such a memo is refused, and the error names the character, so it is never replaced unnoticed. Comparison loads get a mode that skips the memo entirely: an undecodable, unclosed or missing memo all yield the laps with an empty memo and no warning, while a short file is still refused.

The original software writes quotes undoubled. When the doubled-quote reading finds no closing quote, I'll end the memo at its first quote, as that software does. When the doubled reading closes, as in "6"" tyres", it stays whole.

Around this, several smaller fixes are needed. Typed save names without a suffix should get ".krt", even when the only dot is in the folder name. Open and save errors should append the reason in full-width parentheses: no such file, is a folder, or file too big. A write that fails partway because the disk is full must leave the old file untouched and create nothing new; tests can simulate this with a file-size limit. Non-UTF-8 file names, such as CP932 "走行", must open and save with their bytes unchanged.